The simulated Brinsell search page always lists the retailer's own products first and the partner offers (the "ad_images" hits) after them. That means the client's handling of pages where partner offers come first is never exercised. A search keyword, "simadfirst", should make the simulated page put the partner offers ahead of the retailer's own products.

The search text is scanned for "sim…" keywords that set fields on SearchQuery, such as drop, bulk, endPicture and cp1252. RetailerServer::brinsellSearch passes some of these on to PageBuilder. Today PageBuilder::brinsell has a fixed order. It loops once over the hits to emit every Heading hit. Then it loops again over the Link hits, putting the "Offers from our partners" header row before the first of them. Nothing can change that order, so a parser that wrongly relies on own products coming first would never fail against this simulator.

I'm adding a partnersFirst flag to SearchQuery next to the other switches. The regex gains "adfirst" and parse sets the flag. The builder takes the flag as a defaulted parameter so the Vantory path and other callers stay untouched. I'll wrap the two loops in lambdas and call them in either order, so the header-row logic is not duplicated. The header still goes only before the first partner hit, and it is skipped when there are none. The no-matches page is unaffected. Tests should check that "simadfirst" sets the flag, and that with it the header and the Link hits come before the Heading hits, with truncated page ends still placed after both groups.